Building the per-step joint velocity box does a lookup in the joint velocity limit override map for every joint on every solver step, even though most setups configure no overrides at all. This runs on the per-step solve path, so work that cannot change the result should be skipped. The resulting limits must stay exactly the same: an override is still ignored when negative or NaN and only ever lowers the limit.

In build_joint_box, each joint starts from the URDF velocity limit when it is below kOpenBound. It then calls joint_velocity_limit_overrides.find on the joint index cast to int. When a matching entry is found and it is >= 0.0, which also drops NaN, the limit becomes the min of the two. When no overrides are set, that find still runs once per joint on each step and always misses. The simple fix is to check empty() first and do the lookup only when the map has entries. I could build a per-joint override vector ahead of time. But that adds state that must be kept in sync whenever the overrides change, and the empty check gives the common case its saving with no new state.

The semantics must not move. The >= 0.0 test, the min, and the int cast of the index all stay as they are. While I'm in this function, I'll also rewrap the limit_interval call in the recovery branch so its arguments line up. That is formatting only. Tests should pin down a few cases. With an empty map, the box equals the URDF limit. A positive override lowers it. An override above the URDF limit has no effect. A negative or NaN override is ignored.